When the app starts and no serial port has been chosen yet, connecting fails with "COM0 is not a serial port of this system," which is confusing. The status line also always shows a COM number, even when a device path is opened directly. Users need a clear message telling them where to pick the reader's port, and a status line that names the line actually opened.

Right now CSerialPort::Open resolves EffectiveDevice(). When that is empty it sets OpenError::Missing and always formats "COM%1 is not a serial port of this system." with m_portNumber. With no port picked yet, the number is below 1, so the user gets a meaningless COM0-style message. I'll branch on m_portNumber < 1: in that case the text says no port has been chosen and points to Settings > Comport. Otherwise the existing message stays.

The engine only sees the port through the link interface. I'm giving that interface defaults for PortLabel, GetBaudRate and LastErrorText. CSerialPort overrides them: LastErrorText returns m_openErrorText, so the dialog's connection-failed prompt can show it. PortLabel returns m_devicePath when it is set, and otherwise Format("COM%d", m_portNumber). Tests should pin down both Open messages (number 0 versus a missing positive number) and both PortLabel forms.